The file-system interface returns bare errno integers, so callers compare against 0 and test raw errno constants. Operations should report failures as typed error codes that are empty on success, still carry the errno value, and compare portably with standard error conditions. All callers should follow.

ContentDigest opens the file with fs.OpenRead and reads it in chunks of 1 << 20 bytes with fs.Read, giving up with std::nullopt when either call returns something other than 0. Once FileSystem's operations return std::error_code instead of int, comparing with != 0 no longer fits the type. An error_code converts to bool through its explicit operator bool, which is true exactly when it holds an error. So the plain `if (fs.OpenRead(...))` form expresses the same check, and nothing else in the digest loop needs to change.

The wider job is switching every FileSystem virtual, FailingFileSystem's overrides, ReadInput and ReadAtMost, and SourceErrorFor's errno switch over to std::errc comparisons. Places that still want a number, such as DescribeSystemError or TransformStatus, take error.value(). A test should pin down that an injected OpenSource or Read failure still makes ContentDigest return std::nullopt. It should also check that a readable file still hashes the same as before.